When a watched swing does not happen, the report gives the wrong value. If the value never gets past First, it shows only the latest reading. If the value gets past First but never comes back past Then, it shows the peak. A failure report should instead say how close each missed swing came to its target, so a failing run shows what went wrong.

Right now, while a swing has not yet got past First, extreme_[i] is overwritten with the current value on every tick. The max or min after that changes nothing, so the report shows the last reading, not the best approach. Once First is passed, the same max or min (depending on Rises) keeps following the value further away from Then. A run that overshoots and never comes back therefore reports its peak. Both halves measure the wrong direction.

I'll split the tracking by phase. Before First, extreme_ keeps the value furthest towards First. After First, it keeps the value furthest back towards Then, starting from where it stood when First was passed. Before the first sample there is nothing to compare against, so I need a looked_ flag that makes the first reading seed extreme_. One flag for the watcher is enough because every swing is sampled on each call. The Then check now runs only from the tick after First is passed, which is fine because Then lies on the other side. Tests should pin two cases. A swing that stops short of First must report its maximum, not its last value. A swing that passes First and stalls must report its lowest value since, not its peak.